The traps tab's spectrum chart has three problems. It draws every rate of the spectrum the same way, so when the spectrum reaches past the rates the record actually covers (1/t_end to 1/t_start), nothing shows which part of the curve is measured and which is not. The fitted traps are plotted at their total density against a curve in density per decade, so their markers float far from the peaks that found them. And when the fit finds no trap, the tab gives no reason. The chart should make the covered range, the traps and the empty result readable at a glance.

Right now showFit hands the whole spectrum to spectrum_ in one call, fit.spectrum.rate against fit.spectrum.densityPerDecade. It adds each fitted trap to fittedTraps_ at t.rate and t.density. The spectrum now records the rates the record covers, and with the beyond-coverage option it can extend past them. A single series has no way to mark that part. A trap's density is a total count, but the curve is a count per decade of rate, so the marker and the curve share an axis without sharing a unit. The fit result also carries a noTrapFound message that the tab never displays.

For coverage, I split the spectrum across two series. The covered rows stay in spectrum_, and the uncovered rows go into a new spectrumBeyond_, drawn in grey. RateSpectrum::covers(k) tells me which rows are covered. The uncovered rows can sit on both sides of the covered band, so a single grey series would draw a line straight across it. To avoid that, when the first covered row follows an uncovered one, I add a NaN point to the grey series at that rate. That only works if ChartSeries breaks a line at NaN, and I still need to confirm that. I'm keeping one series each rather than making separate low and high series, because it keeps clearResults and the header simpler.

For the traps, I convert each density into per-decade units. I divide it by the width of a Gaussian peak with that area, which is sqrt(2π) times the width of the nearest spectrum peak. Then the marker sits at the peak's height instead of at an arbitrary total. If no peak lies within half a decade, I fall back to one grid step, computed as log10 of the ratio of the first two rates, or 1.0 when there is only a single rate. I also take the maximum with the step, so a very narrow or zero peak width can't push the marker off toward infinity. This assumes peak.width is a standard deviation in decades, which I should check against the spectrum code.

noTrapFound goes at the top of the warnings label, so someone staring at an empty trap table can see why it's empty. The export writes the same message to the fit file. clearResults has to clear spectrumBeyond_ as well, and the header has to declare the new member. The NaN requires <limits>.

Tests should cover several cases. With beyond-coverage off, every spectrum row ends up in spectrum_ and spectrumBeyond_ stays empty. With it on, the grey series has the rows below and above the band and a NaN gap between them. A trap sitting on a peak of known width gets plotted at density divided by sqrt(2π)·width. A trap far from every peak falls back to the grid step. And an empty fit shows the noTrapFound text.